When a file holds several models with the same name, the "Catia to SOLIDWORKS" chooser lists each of them as its own entry. Picking any of those entries always gives back the first model of that name. If a user selects both BETA entries, model 1 comes back twice, so it is converted twice and the other BETA model is never converted at all. Each selected entry should stand for its own model, even when names repeat. The chosen models should still come back in list order, and the header comment describing the chooser should say this.

Right now take_selection asks the list box which positions are selected and reads back each entry's text. It then looks the text up in first_of_name, a map built by walking choice->names from the end, so that every name ends up pointing at its lowest model number. Two entries with the same text therefore come out as the same model number. The text is the only information used, and it cannot tell duplicates apart.

There is something that does tell them apart. The list is sorted without regard to case, but entries that compare equal keep the order they were added in, and they are added in model order. So the k-th entry carrying a given text is the k-th model with that name. I can keep, for each name, the full ordered list of model numbers. Then I walk the whole list box from position 0 up to LB_GETCOUNT and keep a per-text counter of how many entries with that text I have passed. For a selected entry, the answer is the k-th model of its name. I could instead store model numbers with LB_SETITEMDATA when the list is filled. That is more direct, but it means changing the fill code, and I would rather keep this fix inside the reading side.

Walking every entry matters because the counter has to include unselected duplicates too. If only the first BETA is unselected, the second selected one must still map to model 4, not model 1. So I mark the positions from LB_GETSELITEMS in a vector of bools sized to the entry count, skip any position outside 0 to entries, and count an entry's text before checking whether it is selected. The per-entry text read moves into a small helper, entry_text, since it is now called for every entry. The helper returns an empty string if LB_GETTEXTLEN fails. I bail out if either the selection count or the entry count is not positive. Counting is by exact text, which matches names equal but for case staying separate entries in the order they were added. If k runs past the models known for a name, or the text is not a known name, I skip the entry rather than guess.

Because the walk goes through the list in position order, the output order is still list order, and the header comment's promise about order still holds. Its last clause does need rewording: instead of saying a shared name gives the first model, it should say each entry stands for its own model.

The test needs a list with duplicate names. With Scan of BETA, ALPHA, GAMMA, BETA, AB, the list reads AB, ALPHA, BETA, BETA, GAMMA. Selecting positions 4, 3, 0 and 2 should return 5, 1, 4, 3 with a trailing 0, so the two BETAs come back as models 1 and 4 and neither is converted twice. The test should be renamed to match.